When a full run finishes and the surveyor opens the section viewer on its results, the viewer reads the four section files again and builds every section again, even though the run has just built them. The three section steps inside the run (checking sections, writing section results, plotting sections) also each rebuild the same sections. On large projects this is slow and wasteful. The viewer should open straight on the sections the run already built. The file paths it reports should be where those files now sit in the output folder, not a temporary location.

Today `SectionsOnView` has one way in. It takes the membership, centre stakes, detail points and matched lines files, calls `BuildSections` with the options from the settings, the carried azimuth and a progress sink, and stores the files and the result in a private `Built` struct behind a `unique_ptr`. The constructor then checks the built sections against the lines file, fills in `checkSummary_` and orders the entries. `InputPaths` returns the names of the four held files. So every viewer reads and builds everything itself, even right after a run has built the same sections.

What I want is for the run to keep what its section stage built, and for the viewer to take that. The holder becomes `HeldSections` in the run files header. It holds the options, the `BuiltSections` and the four files. Its ownership has to be shared, because the run's `RunFiles` records it, the report passes it on, and the viewer keeps it while the sections still point into those files. So `built_` becomes a `shared_ptr<const HeldSections>`, and the private `Built` struct goes away. The old constructor now fills a `HeldSections` itself, so both ways of building end with the same type. I move the checking, summary and ordering into a private `List()` that both constructors call. That avoids keeping two copies of the listing logic.

The file paths need care. Within the run, the files the sections were built from are read from the staging folder, except the drawing and the detail points, which stay where they are. Their `name()` values would therefore point at staging paths that are gone once the run completes. So the viewer stores `inputPaths_` on its own. The old constructor takes the paths from the file names as before. `SectionsOnViewOfRun` instead asks `PipelineFilePath(report.request, role)` for each of the four roles, which gives where the files now sit in the output folder. That needs `RunPipeline` to record its request in the report. It also needs the report to carry `LastSections()` from the session's run files, and that object is reset when the run ends.

Edge cases: when the run built no sections, `report.sections` is null and `SectionsOnViewOfRun` returns nothing, so the caller probably falls back to opening nothing, or to building fresh. The held sections were built with the run's settings, so the viewer must be given those same settings; the header comment says so. The new constructor does not touch the carried azimuth. The run has already moved it once, and building again here would move it a second time. Drawing and Plan read `built_->built.sections` through the same `order_` mapping, so they behave the same either way.

Alongside this, the section steps change. `CheckSections`, `OutputSectionResults` and `PlotSections` ask `SectionsOfTheRun` for the held sections matching their options. When it returns something, they use `CheckBuiltSections`, `WriteBuiltSections` or a `BuiltSectionSource` over them; otherwise they build as before. I should still look at where the front end opens the viewer after a run, so that it calls `SectionsOnViewOfRun`.

Tests should pin down four things:
- after a completed run, the viewer made from the report lists the same entries and the same check summary as one built fresh from the output files;
- `InputPaths` returns the output folder paths for the four roles, in membership, stakes, points, lines order;
- a run that built no sections gives a null viewer;
- opening that viewer does not read any file again and leaves the carried azimuth unchanged.